A service file is currently checked only for triggers, views and rows whose text and type disagree. Any other table or index someone adds is left alone, and so is one of the engine's own tables or indexes that has been redefined. The engine relies on what it made: a unique index that refuses duplicates, and `id` being the record number. If either is quietly changed, runs can read or write wrongly. A service file should be accepted only when it holds exactly the engine's tables and indexes, each defined as the engine defines it. Differences in runs of blanks alone should not cause a refusal.

Today the schema check looks at each row of the schema on its own. The existing test `TextAndTypeMustAgreeOnATableOrAnIndex` pins that down: a trigger or view is refused under whatever type it is filed, and a row's text must make what its type says. Nothing compares the rows with what the engine created. The service-file test `TablesAndIndexesSomeoneAddedAreLeftAlone` even asserts that an extra table, extra indexes on it and on the record table, and `sqlite_stat1` after ANALYZE all survive. That is exactly the gap. An index recreated without UNIQUE, or an `id INT PRIMARY KEY` that is no longer the rowid alias, passes the row-by-row check but breaks what the engine assumes.

I want to describe the expected schema as a set of rows built from the engine's own DDL, then compare the file's rows against it. The set has tables with their text, constraint indexes that carry no text, and indexes with their text. `Compare` returns a description of the first difference, or an empty string when the rows match. I prefer matching the exact text the engine emits over parsing the SQL to judge whether it is "equivalent". Parsing invites gaps like `COLLATE NOCASE` or a type affinity change slipping through. Exact text, with only runs of blanks collapsed, is simple and strict.

The edge cases need care. Row order must not matter. Tabs and newlines inside the text count as blanks. A run of blanks collapses, and a trailing blank is tolerated. A blank inserted where there was none, as in `t (k)`, is a different text and is refused. Each expected row must appear exactly once, so a missing constraint index, a missing named index and a duplicate row are all refused. Rows the engine never makes are refused too, including SQLite's own `sqlite_stat1`. A row also fails on any of these:
- a mismatched type, such as an index filed as a table;
- a mismatched `tbl_name`;
- a constraint index that has text;
- a trigger's text filed under a table name.

Beyond the row comparison, the session needs to build the expected rows for a service from its items. The lock file gets the same treatment for its one table. The old service-file test flips to one asserting refusal before anything runs, with a blank-only difference still accepted. The header comment there should say the file may hold only the engine's own tables and indexes. The unit test should table-drive every case above against one small table with a UNIQUE column, its autoindex and a named unique index. On failure it should print the difference text and the first row's text.